The help viewer's headers carry long, repetitive doc comments. Some only restate the method they sit on, such as the note on setEntries in the Contents tree. They should be trimmed to what a reader needs, so the interfaces are quicker to scan and cheaper to keep accurate.

HelpContentsTree's class comment says the tree is the file's own table of contents, "nested and ordered as the file gives it", and it spends three lines on it. The comment on setEntries only says that the entries replace what the tree showed, which the name already tells. I'm tightening the class comment to two lines. It keeps the part that matters: a click or Enter on the current entry opens its topic, and the tree marks the entry of the page shown. I'm dropping the setEntries note entirely. The comment on the method that makes the entry of `shown` current stays, because it carries real information: the "/page.htm#place" form, and that no entry is current when none leads there.

This goes with the same pass over HelpViewer, HelpIndexPane and HelpSearchPane, whose comments get shortened in the same spirit. No behaviour changes in this file, so there is nothing new for a test to pin down. It only has to build as before.